When a package download hands over to the transfer step, the blocks that step writes may not be on disk yet when the completion bitmap records them. This matters most when the transfer is cancelled or fails. An interrupted or resumed download can then trust blocks that were never persisted. Written data should be durable before it is marked as done, however the transfer ends.

Right now handOver opens the local output stream and builds a QavelContext around it. It then returns negativeOnly of whatever EseQavelUT::DoQavel gives back. Nothing forces the written blocks out before the bitmap claims them. The comment I am adding notes that the enabler would otherwise commit on its own, so the ordering is left to chance. The fix is to flush through the qavel context after DoQavel returns, on every path, not just on success. A cancelled or failed run still has partially written blocks that the bitmap may already list.

For the result, a negative rc from DoQavel wins, because the original failure is the more useful error. If the transfer itself did not fail, a nonzero flush result is returned instead. Otherwise the result is 0, which keeps the old behaviour of folding positive codes to zero. Flush on QavelContext probably needs to exist or be extended to sync the output stream. A test should cancel mid-transfer and check that the flush happens and the cancel code is still reported. It should also check that a flush failure after a clean transfer comes back as the error.